The dialog timing benchmark measures the preset, control-change and overrides dialogs only with an empty rig. Opening the presets dialog with every device's sounds named means sixteen more labels to fill, and that cost goes unmeasured. Add a timing of the presets dialog opened with a fully named rig.

Today the benchmark redirects stdout to a sink, runs measure over openPresets, a bare form and a listed form, then restores stdout and reports. Each dialog is timed with no rig names set. When every device's sounds are named, the presets dialog has sixteen labels to fill on top of the lists, so the real worst case is never measured. I want one more row, "named-preset dialog", using the same measure call shape and the same presetLists summary. That way the figure compares directly with the plain preset row rather than being timed some new way.

I set the names through set_rig_names(fullRig()), pulling in full_rig.h as the library benchmark does. Afterwards I reset them with set_rig_names(RigNames()) so the later code that builds a presetsdialog from config_image() still sees an empty rig. The stdout swap stays wrapped tightly around the measurement so the report itself still prints.